Measurement records currently carry bookkeeping that has nothing to do with the measurement itself: a list row key, an overlay display slot and a "saved" flag. Because of that, a record cannot simply be copied, assigned or compared. Copying needs a special routine that skips some of these fields and keeps others, and there is no way to ask whether two records hold the same data. I want a record to be a plain value. It should copy and assign normally, compare equal exactly when its data matches, and leave saved state and display placement to the document that owns it.

Today `CMeasureData` holds `listRowKey`, `displaySlot` and `saved` next to its ids, date, remark, inputs, averages and points. `Reset` puts the first two back to -1 and clears `saved`. `CopyFrom` has its own rule. It returns early on self-copy, resets the target, and copies every data field and the points. It also carries `saved` across, but leaves `listRowKey` and `displaySlot` at the -1 that the reset gave them. The file reader takes a boolean and stamps it onto each record's `saved` flag. The backup form of the data file writes only the records whose flag is false. So three different owners (the list view, the overlay display and the document's save tracking) all write into the measurement object.

This mixing is why a normal copy is unsafe. A default copy would give the new record the same row key and slot as the original, so two records would claim one overlay slot. Equality has the same problem: any `operator==` would need an arbitrary choice about which of those fields count. One option is to keep `CopyFrom` and add a comparison that ignores the bookkeeping fields, but that keeps two notions of "the same record" alive. I would rather take the three fields out of the record. Then the compiler-generated copy and assignment are correct, and equality can simply cover every remaining field and the points.

The state still has to live somewhere. The document gains queries such as `IsSaved(record)` and `SlotOf(record)`, keyed by which object it is. `DataFileBytes` for the backup form takes a predicate that says whether a given record is saved. `ReadDataFile` loses its boolean, since a freshly read record no longer carries a flag. The `Reset` and `CopyFrom` bodies in the record's source shrink or go away. The doc and data-file tests move from reading fields to asking the document or passing a predicate. Registration ids now go through a small id value with `SetId`, and `GetIdText` and `GetIdKey` are built on it. That belongs to the same cleanup, and the register command's callback returns that id type.

Keying saved state and slots by identity makes object identity matter. The display list points at the document's current record. So assigning into an existing record, and reading a file into the current record when the file's current count is above one, must overwrite that same object in place and never replace it. The tests should check the address before and after to pin this down. The old row-key and slot "survive the read" checks become this identity check.

There are a few edge cases. Self-assignment must leave the record intact with both points. I'll assign through a const reference alias so the test reads naturally and does not trip a self-assign warning. The copy must be deep: changing a point voltage in the copy must not reach the source. After `Reset`, a record should equal a freshly constructed `CMeasureData(in)`. That shows no stale state hides in fields the test doesn't name.

The record tests should check that a copy equals its source, both by assignment and by copy construction. They should also check that changing a point, the remark, or a single id part such as `id3` makes the records unequal, so equality really covers every field. The backup test should show that records the predicate marks as saved are left out. It should also show that the full form holds all four records, as does a backup given a predicate that treats none as saved.